Several source files carry lines longer than the project's formatting allows, plus brace and lambda layouts that don't match its clang-format style. Reformatting a file brings in unrelated whitespace noise, and a format check would flag these files. Bring them into line with the configured style without changing behaviour, so future diffs show only real edits.

In setParameter, the find_if that looks up a parameter by id runs past the column limit on one line. So does the out-of-range error message that joins the minimum, the maximum and the optional unit. The other files in the set have the same kind of problem. There are long find_if calls, long snprintf and emplace_back calls, and lambdas whose opening brace sits on its own line where the style probably wants it on the same line. There are also one-line struct Case declarations and a long constructor initialiser list. This is a whitespace-only pass, presumably what clang-format gives with the project's settings. I want the wrapping the tool gives, not hand-tuned wrapping, so that later tool runs leave these lines alone.

The main risk is changing meaning by accident. In the range message, the break falls before the + that appends the maximum. The conditional space and the unit stay in the same order, so the text is identical. No test should need to change. The existing suites, such as the golden renders and the editor and state checks, should pass as they are, and a format check should then report the files as clean.